Strict UTF-8 decoding is written out by hand in several places: the keychain token read, file content reads and bookmark path resolution. Each copy checks validity its own way. Invalid bytes should be rejected the same way everywhere, so that a malformed token or path never gets through as garbled text.

In getToken I build a stateless QStringDecoder for UTF-8, decode the secret's bytes, unref the secret value, log success, and only then check decoder.hasError() and return nullopt. GitService::readFileContent repeats the same decoder-and-hasError pattern. BookmarkHelper does it differently, with a round-trip comparison through fromUtf8 and toUtf8. Three places each carry their own version of one rule. I want a single strictUtf8 helper that takes a QByteArrayView and returns std::optional<QString>, empty when the bytes are not valid UTF-8. Here getToken can then return that optional directly, and the QStringDecoder include goes away.

The order inside getToken stays as it is. Decoding happens before secret_value_unref, because the view points into the secret's memory. The success log still prints even when decoding fails, which I leave alone for now. The other call sites switch to the same helper. A test should pin down that invalid sequences give nullopt, that an empty input is handled, and that valid multibyte text round-trips.